After a user picks a new serial port and presses OK in the settings sheet, the port retests keep the slow pace left over from the old port, trying only every five minutes. If the new port goes quiet, the retests should be brisk again from that point, so a dropped connection is noticed quickly.

`PortRetestPace` already handles the timing. After `restart`, `takeTurn` allows a retest at every refresh for five minutes, then only once every five minutes, as the existing test for that pattern checks. Today `receiveNewPort` probably never restarts the pace. A session that has been running a while keeps the slow cadence even after the user hands over a freshly tested port, and the first minutes on a new port are when a silent failure matters most.

I plan to call `app().portRetest.restart(Ticks())` when the port switch completes, not when it is requested. That way the brisk window counts from the moment the new port is actually in use. I still need to check how a failed switch is handled; restarting the pace there is probably harmless. The new test puts the pace into its slow phase by restarting it ten minutes back, takes the one allowed turn, and confirms the next turn is refused. It then switches to the simulator's slave path, waits until `isSwitchingPort` is false, and expects two back-to-back turns to be allowed.